When a message box comes up over the game while the player is walking and firing, the key and mouse button the player lets go while the box is up do not stop the soldier. The box takes those releases, so once the box is closed the soldier keeps walking and firing on his own. The same happens when the player switches to another window mid-move: the releases go to that window and the game never hears them. Releasing a key or button should always stop what its press started, and losing the window focus should let go of everything held.

Today the game runs a key's release binding only from App::unhandledKeyRelease, which fires only when no widget takes the event. A key press that started a walk is recorded in m_held. When a GMessageBox (for instance a network notice) opens on top, it takes the keyboard and the release never reaches unhandledKeyRelease, so the release binding never runs and soldier->moveUp stays set. The mouse button used for firing probably has the same problem: the box, or its button under the cursor, takes the release. The focus case is worse, because the release events go to a different window. GLWindow::focusOutEvent only pauses the sound there.

For keys, I route the release binding through keyReleaseFilter, which GApplication calls before any widget sees the release. If the key is in m_held and the event is not an auto-repeat, I run the release binding there and set m_releaseRun. Then unhandledKeyRelease checks and clears the flag with std::exchange, so a release that nobody took does not run its binding twice. I thought about dismissing held keys when any box opens, but the filter approach also covers any other widget that grabs the keyboard. It also keeps the rule simple: a press that ran a binding gets its release. Keys pressed while the box was already up never reach m_held, so their releases still go only to the box. The mouse fire release needs the same treatment; how the mouse path routes releases still needs a look.

For focus loss, I add a virtual GApplication::inputFocusLost with an empty default, have GLWindow::focusOutEvent call it when gApp exists, and override it in App to call the existing releaseHeldKeys. That runs the release commands for everything held. Since focusOutEvent can also come from hiding or minimising, releasing held keys there is harmless.

The first test should press W and the left button, open a box with showMessageBox, and move the cursor over its button. Then it releases both and checks that moveUp and firing clear. After accepting the box with Return and letting the step run out, the soldier's position must not change. A second test sends a FocusOut to glWindow and expects the same stop and standstill.